Some report and refusal messages are hard to read. "By their places, not by their names;" and ", fewer than the 4 molecules of the QSPR table." lean on an appended clause, and the refusals end in "…, which no file name may hold:". Users read these notes to learn why a file was skipped or refused. Reword them as plain, direct statements, keeping every fact they state.

In ExtendMolarRefractivities, when the molar refractivity file has too few molecule lines, LeftUnchangedNote gets "it has N molecule line(s), fewer than the M molecules of the QSPR table." The comma and the appended comparison make the reader work out which number belongs to which file. I will state the two counts side by side instead: "it has N molecule lines but the QSPR table has M molecules." I keep the singular "molecule line" for given == 1, because the tests include the one-line and zero-line cases. In NoteLinesOfOtherMolecules the header becomes "by their places and never by their names;". The message still says that lines are matched by position.

The refusals in QsprTableRefusal for a '/' or a control character get the same treatment: "contains / and no file name may hold it:" and "...(code N) and no file name may hold one:". The tests compare these strings exactly, so every expected string has to change along with them. That covers the three too-few-lines cases, the other-molecule note, and the slash, NUL, escape and delete refusal cases. Only the wording changes. The conditions, counts and line numbers stay the same.